The Overview tab is being filled in, and its "Recent activity" table needs the newest time entries. A screenshot driver also needs them to pick an entry for the edit dialog. The database layer has no way to fetch only the latest N entries with project details and computed hours and amount. On a decade of data, loading every row would be far too slow.

The database already builds entry rows from `ENTRY_ROWS_SELECT` plus `ENTRY_ORDER`, and it has `read_entry_fields`, `hours_of` and `amount_of` for filling in each `EntryRow`. I want a `recent_entries(int limit)` on `TimeTrackerDB` that reuses exactly that select and ordering, so recent rows look the same as the entries listings. The one addition is a `LIMIT ?1`. Building the text as a constexpr `SqlText` keeps it a fixed statement, like the others are probably built. With the limit in SQL, SQLite can walk the order's index and stop after `limit` rows, instead of us reading 100 000 rows and then trimming.

A negative limit would mean "no limit" to SQLite, so I clamp it with `std::max(limit, 0)`. Zero then gives an empty list. The project name, reference, currency and rate are read from columns 13 to 16, which must match the shared select's layout. The amount is zero unless the entry is billable. A test should check that the rows come back in the listing order, that the count is capped, that a negative limit gives nothing, and that non-billable rows have a zero amount.